Loading a preview of an image file cannot be stopped partway. When the user moves on to another item or closes the window, the old read keeps going: it reads the whole file and decodes the image even though nobody will see it. The wanted outcome is that a preview load honours cancellation and gives up early, before the costly work.

Today PreviewContent::load takes a path and an optional argument, and for an image it probably reads the whole file and decodes it without ever asking whether the caller still cares. Other slow work in the project, such as snapshot loads, comparisons and JSON reads, already takes a TaskCancellation and polls it at set points. The preview should do the same. The costly parts of an image preview are reading the file whole and decoding it, so I want one poll before the full read and one before the decode. That makes two polls in all for an image. A finer-grained check inside the decoder would gain little here.

Unlike the store and JSON readers, which throw CancellationError, a stopped preview should just return content of kind facts with a null image. The caller discards it anyway, and facts are what it falls back to already. The test should pin down three things. A load that is never stopped polls exactly twice and yields an image. A stop at the first poll or at the second returns facts with no image. Polling ends at the poll that said stop.